The text that describes one configuration change, such as a field going from one value to another, record bytes changing, or a usage flip like "used -> free", is built in two places. One is the changed-records list shown during transfers. The other is the configuration comparison report. Each place keeps its own copy of the wording. The two should always describe a change in exactly the same words, and any future fix to the wording should apply to both.

Today ChangedRecords has a file-local changeText helper in its anonymous namespace. It switches on ConfigurationChange::Kind. For Field it prefixes the ByteText-escaped field name and a space, for Record it prefixes "bytes ", and for Usage it adds nothing. It then appends oldText(), " -> " and newText(). The comparison report's changeLine carries the same switch inline after the record heading. These two copies can drift, and nothing ties them together.

The description of a change belongs to ConfigurationChange itself, which already owns oldText and newText. So I am adding a const changeText() member there, with a comment giving example outputs, and calling it from both ChangedRecords and changeLine. I considered keeping a shared free function in ChangedRecords and exporting it, but the comparison code should not depend on the transfer code.

After the move, ChangedRecords no longer needs the ByteText include, so I drop it. The joining behaviour stays the same: the first change for a record gets the record label and ": ", and later changes for the same record are appended with "; ".

A test should pin the exact strings for all three kinds, including an escaped field name and the usage case with no prefix. It should also check that consecutive changes to one record still join into a single line.